The multi-threaded stress test has grown hard to read. Each worker's random operation mix is a long switch, the code that turns a time into a local-time seek appears twice, frame construction is written out by hand even though other tests build the same kind of frames, the stall watchdog uses a hand-rolled mutex, condition variable and flag, and one local is never used. I want the test shorter and easier to follow, with nothing changed in what it exercises. The same operations must still run in the same proportions, and a stall must still abort the run.

The stress test runs several host threads against one live recorder and a set of file searches. A `Watchdog` aborts the process if the test has not finished within a given number of seconds. It does this with a `std::mutex`, a `std::condition_variable` and a `done_` flag that the destructor sets under the lock before it notifies and joins. The waiting side is only a one-shot "finished or not" signal, and a `std::promise<void>` expresses that directly. The thread waits on `done_.get_future()` with `wait_for` and aborts unless the status is `ready`. The destructor calls `set_value()` and joins. The promise is declared before `thread_`, as the mutex, condition variable and flag are now, so it is built before the thread starts. If the destructor runs before the thread has taken the future, the shared state is already ready and the wait returns at once. The mutex and condition variable includes can then go, and `<future>` comes in.

`WriteFrame` fills a 1500-byte stack buffer, works out a length of 100 plus a value mod 1400, and sets `dataEnd`, `statSize`, `type`, `keyFlag` and the data pointer by hand for audio or video. The project has shared frame helpers in the test support headers, which the reader round-trip test also draws on, so I'll build the payload with `testsupport::Pattern` and the descriptor with `AudioFrame` or `VideoFrame`. The length formula stays the same, and the key flag is still every 25th frame. The byte contents probably differ slightly from the old `n + i + channel` fill. The stress test never checks them, so that doesn't matter, but I should confirm that `VideoFrame`'s extra arguments give data start 0 and type 1 as before.

The local-time seek appears twice. Playback seeks to the current minute with seconds zeroed, and the search-hammering thread seeks to a random moment in the last 30 seconds with seconds kept. A small `PlayAt(search, at, withSeconds)` covers both cases and keeps the `localtime_r` boilerplate in one place.

The two switches become arrays of `std::function<void()>` indexed by a random draw. For the configuration thread, `random() % 8` over eight entries keeps the same mapping. The search thread is subtler. The comment says a stop should be one operation in twelve, and the default branch, which switches channel, absorbs seven of the twelve outcomes. So I keep five entries in the table and call it only when the pick is below 5, and otherwise set the current channel. A twelve-entry table padded with repeats would be noisier. The order of calls on the generator stays the same: the pick first, then any draws inside the chosen action. So each seed still produces the same sequence, which matters if someone replays a failing run. The loop counters `n` were never read, so plain `while (running())` loops do.

The `liveIndex` string is never read, so it goes. `<functional>` is already included for the lambdas. `<vector>` probably comes in through the helpers, but I'll check that it is included directly. The new frames header is added to the includes.

This test is itself the check. After the rewrite it must still start the live recorder, run every worker until the deadline, count operations and finish with no threads or descriptors left behind. The watchdog must still abort if the workers lock up. I'll run it once normally and once with a very short watchdog timeout to make sure the abort path still fires.